The object-manager source and the headers and sources around it have drifted from the project's formatting conventions. Long lines run past the column limit. The defaults lookup in CreateObject is aligned in an awkward way. The backslash continuations in the search and listener macros sit at ragged columns. Some accessors are one-line inline bodies and others are not. The wanted outcome is to bring these files into line with the standard formatter settings while leaving behaviour exactly as it is, so that later functional changes produce clean, reviewable diffs.

In this file, three places break the house style. In CreateObject, the ternary that picks the defaults entry from m_DefaultObjects is pushed far to the right under the static_cast. In CreateEmptyObject, the StoreNewObject call with its lambda is one very long line. In the VELTANE_DEFINE_MANAGER_SEARCH macro, the trailing backslashes are at uneven columns, and the if-with-initializer that looks up the collection through m_Collections runs long. None of this is a defect in logic. It only makes the code harder to read and makes diffs noisy whenever someone touches these spots.

The fix is to reformat with the project's formatter settings and not to hand-tune the lines. The companion files are brought under the same rules: short inline accessors become braced multi-line bodies, long calls wrap at the argument boundary, and macro continuations are padded to one fixed column. In this file that means three things. The defaults expression breaks after the opening parenthesis of the cast and keeps the whole conditional on one continuation line. The StoreNewObject call wraps before its arguments. The search macro aligns every backslash in one column and splits the collection initializer across two lines. I could instead rewrite the code, for example by pulling the lookup into a local variable. I won't, because that would mix a semantic edit into a formatting pass.

The main risk is inside the macro. Every continued line must still end in a backslash, and a line break inside the if-initializer must not separate the declaration from its condition. The macro body must still expand to one valid definition for each type passed through VELTANE_FOR_EACH_VALUE_TYPE. No test needs to change. The existing build and test suite should pass unchanged, and the object code for these functions should behave identically. The check that matters is that everything compiles cleanly and that a second formatter run makes no further changes.